Every request asks the directory's top instances by uptime, in that order. An instance that refuses connections, times out, or answers with something unplayable is asked first again on the next video, so each request waits on the same dead server before reaching a working one. A refused instance is even asked a second time in local mode. Instances that failed here recently should be moved behind the others, keeping their order, until a short while has passed. This memory should last across launches, and a corrupt record should simply be ignored.

Today `InvidiousFamily::attempts` takes `InstanceList::top(5, m_directory)` and prepends the user's own instance. The order comes only from the directory's uptime ranking. Nothing that happens during playback affects the next request. `InvidiousClient::fetch` also reports every transport failure as `FetchError::network`, so a timeout and a refused connection look the same. `Attempt::ask` returns a bare optional, so the pipeline cannot tell "no answer at all" from "an answer without a video". Because of that it goes on to retry the same silent instance with local=true.

I want a small health record keyed by instance base. Each entry holds a timestamp and what was seen: refused, timedOut or unusable. Ranking reads that record, and attempts are cut to five after the reordering, not before. Silent failures are held against an instance longer than unusable answers. The test rows pin the windows: 29 minutes still counts for refused and timed out and 31 does not for timed out, while for unusable 9 counts and 11 does not. Instances with a live failure move behind the rest but keep their relative order. That means a stable partition of the uptime ranking, not a new score. I considered filtering failing instances out entirely, but if all of them failed there would be nothing left to try. Keeping the record only in memory would lose it on every restart.

To keep this testable, the core `InstanceHealth::ranked(list, bytes, now)` is pure. It takes the file's bytes and the current time and returns the ranking plus the bytes to write back, or an empty array when nothing needs writing. The coroutine overload the family calls can then handle reading and writing the file. Pruning happens in that same pass. Expired entries, entries for instances no longer in the list, and entries dated in the future (a clock moved back) are dropped. Garbage that is not JSON is treated as an empty record and replaced with "{}".

Other parts have to change as well. `fetch` should map `OperationCanceledError` to a new `FetchError::timedOut`. I need to check that `Http::get` really aborts with that error on timeout, and that a user cancel is caught before it. `ask` then records an outcome and returns an `Answer` whose `silent` flag is set for timeouts and network failures. If the request was called off, nothing is recorded. A new `played()` records success, which should probably clear the entry. A new `source()` lets the pipeline recognise sibling attempts at the same instance and skip them once it has been silent. `NoCaptions` and other test doubles need these new members.

The test should build the record with times given in minutes relative to `now`. It should check the order of a, b and c for no file, for failures just inside and just outside each window, for an unlisted instance, for a future timestamp and for garbage. It should also check exactly which bytes are written back. A pipeline row should show that a refused instance is not asked again with local=true.